On the desktop build, the window's primary menu carries only the shell's own entries. The application has no way to offer its own commands there, so a desktop user cannot, for example, open "Mine favoritter" from the menu. The app should be able to list commands for that menu. Phones have no such menu and must be unaffected.

Today ApplicationDelegate only covers lifecycle callbacks and continueUserActivity, so the shell cannot ask the app what it wants in the header bar's menu. I'll add a small MenuCommand with a title and a std::function to run, plus a virtual desktopMenuCommands() that returns an empty vector by default. I make it non-pure so phone delegates, and any other delegate, need no change. Leaving it empty should mean no app entries, and probably a hidden menu button when nothing else is listed. The header now needs functional and vector.

The rest follows from that. WZAppDelegate overrides it with "Mine favoritter". Its callback holds a weak pointer so a late click after teardown does nothing. ShellWindow gets setPrimaryMenu, and DesktopSession probably passes the delegate's commands to it when it adopts a window. A test should check that the default returns empty, that the entries keep their order and titles, and that running a command after the delegate is gone is harmless.